The test program that exercises the designer plugin's widgets covers only a few lifetimes: widgets created on a shown form and then deleted before or after the event loop, left on the form, or deleted after the plugin is unloaded. It never covers widgets created with no parent and shown as top-level windows. It also never covers loading the widgets through a .ui form, the way applications actually use them. Both situations should be covered so that a crash or teardown-order bug in either is caught.

Today main always loads the plugin with QPluginLoader, casts its instance to QDesignerCustomWidgetCollectionInterface, and calls createWidget(&form) for each entry on a shown parent QWidget. The mode string only decides whether each widget is deleted (every mode but "OnForm") and what happens after that. A widget shown as its own top-level window, with no parent, never runs. That probably exercises a different path at show and destruction. So I want a "NoParent" mode that passes nullptr, shows the result, and deletes it. It still runs inside the same loop, and after the loop the deleted modes behave as they do now.

The second gap is real usage. Applications don't call createWidget directly. They load a .ui file with QUiLoader, which finds the plugin on its own through QT_PLUGIN_PATH. I'll handle "UiLoader" as an early branch that skips the manual plugin load entirely. It opens the form path given by an ORBALOG_DESIGNED_FORM definition, loads it into a unique_ptr, and checks that at least one child widget named "orbalog" exists. If none does, it prints loader.errorString() and returns 1. Otherwise it shows the form and quits from a 100 ms singleShot, with the form still open, so teardown happens as the program exits.

The build side has to change too. It must define ORBALOG_DESIGNED_FORM and provide a .ui holding all four widgets. It must link UiTools, and set QT_PLUGIN_PATH so the loader finds the plugin. The header comment gets entries for both modes. The tests should assert exit code 0 for each mode. A missing plugin must give a clean failure from the findChildren check, not a silent pass.